Exporting claims or entities as a stream pages through the store with offset/limit reads. Each page is a separate read, so a long export can see rows shift between pages when writes land mid-export, and it rereads work per page. The export should read one consistent snapshot, once, holding only one batch.

Today the stream's row sources, paged_claims and paged_entities, call all_claims(offset, max) and list_entities(nullopt, 0, offset, max) repeatedly. Every page is its own read, with view settings applied per page. A write between pages can shift offsets, so rows can be skipped or repeated. Offset paging also means each page walks past everything before it again. The stream code was already written to accept "the next up to N rows", so what is missing is a true cursor in the backends, exposed through the NativeStore facade.

I'll add scan_claims() and scan_entities() to NativeStore, forwarding to the backend, next to all_claims. They return the backend's ClaimScan and EntityScan. For LMDB the scan holds one read transaction until it is exhausted, destroyed, or the store closes. That means close() and the destructor have to end any open scans, and next() should throw the internal fault after that. A stream made and never read pins pages, which I'll document. Tests should pin down: the scan yields exactly what all_claims and list_entities yield, writes made after the scan is taken stay invisible to it, and a scan read after close throws rather than crashing.